The main window no longer takes one shared state object, and the test-only getters for its labels, arrows, background flag and draw state are being dropped. The robustness test still relies on them. It covers an unwritable program directory and missing, damaged or huge background pictures. As things stand it will not build against the reworked window.

The test should keep checking exactly the same things: start-up finishes, draws run, closing ends the program, no dialog appears and memory stays bounded. Where it can, it should check these the way an operator would see them, not through window internals.

Today the test's `Start` helper fills a `Toestand` with program and data paths and scales its pause clock down. It then hands that whole state to `Hoofdvenster`. The checks reach inside the window. They call `pijlGeklikt(pijlLinks())` to run a draw and read `heeftAchtergrond()`, `logo1()`, `logo2()` and `teller()`. They ask the window whether a draw is still going with `trekkingBezig()`. They read the drawn numbers from `toestand.lijst`.

The window is being reorganised. It now takes only a `Paden` and owns its pause clock, its draw and its start controls. So most of those hooks disappear, and the headers move to their new Dutch names under app, common and draw.

I want the test to depend on as little private surface as possible. So I will not recreate a getter for each label. Instead I look children up by object name: "Logo1", "Logo2", "Label1" for the counter, and "ArrowLeft" for the start arrow. A draw is now a real left mouse click on that arrow through QTest. That is closer to what the operator does, and it also exercises the button's own click handling.

For the things the window still has to expose, I go through what it offers. The pause clock is `venster->pauze()`. The drawn list is `venster->trekking().lijst()`, behind a small `lijst()` helper. Whether a draw is running is `startBediening().trekkingBezig()`.

The time scale is now set after the window is constructed, because the clock lives inside it. I should check that construction itself starts no pause that would run at full speed. Closing, the `afgesloten` signal, the file-existence checks and the modal watcher stay the same, now reading paths from `s.paden`.

`heeftAchtergrond()` has no replacement. When the program directory cannot be written, I check that the window shows the plain colour. I grab the shown window and compare the pixel at (5, 5) with QColor(30, 30, 50), the same corner check the picture test already does with `hoek`. In the bad-picture test that existing corner comparison already carries the "shown or not" question, so I simply drop the flag assertion there.

One risk is that `findChild` returns null if a name is wrong. `tekst()` would then crash rather than fail cleanly. I accept that, because the names are part of the window's fixed layout. I also need to make sure the window is shown before clicking, which the tests already do.

The other tests that used `Opstelling` and `Omgeving` change alongside to a shared `Venster` helper. This file keeps its own `Start`, because it needs a program directory of its own choosing that may be a file, a read-only directory or a proc path.

What the test should pin down is unchanged in substance. Two clicks give two distinct numbers between 1 and 9999. After the clicks no draw is left running, and closing emits `afgesloten` once. Nothing is written into an unwritable directory, a file standing in the way keeps its 15 bytes, and no modal text is seen. When the settings file is blocked, the list still saves with the drawn number followed by CRLF, and when the list file is blocked, the settings read back. For bad pictures the counter reads "0/300", the title reads "Fouten" and the second title is red, with the corner pixel deciding whether the picture was shown.